Media files (sound and video) named by a game are not held to the same rules as the game's other files. Pictures, text streams and copies only open regular files inside the game's allowed folders, and never through a link. The media path does something else: it reads the header itself, then hands the name to FFmpeg, which opens the file again on its own. Between those two opens the file behind the name can change. I want the file that is checked and opened for the game to be exactly the one FFmpeg reads, kept inside the allowed folders, with no other file opened along the way.

Right now `openMediaInput` checks that the path exists and turns it into its native bytes. Then `readerNamedByHeader(path)` opens it through `platform::openForReading` into a `QFile` and reads 12 bytes to pick a reader. After that, `avformat_open_input` gets the bare name and FFmpeg opens it with its own file protocol. That is three separate opens by name. Only the header sniff goes through the confinement roots that the other file opens in the project now use, and nothing ties the header I sniffed to the bytes FFmpeg later decodes.

My plan is to open the file once with `platform::openGameFile` for reading, using `platform::rootsFor(platform::confinementRoots())`, and make that descriptor the single source. The header sniff becomes a `pread` of 12 bytes at offset 0 on the descriptor. `pread` leaves the file offset alone, and the magic checks can compare `std::string_view`s for the first four bytes and bytes 8 to 11. If `openGameFile` refuses, I report "file not found" as the existing early return does, instead of letting FFmpeg try the name anyway.

Getting FFmpeg to read my descriptor is the awkward part. I could write a custom `AVIOContext` over the descriptor, but then I would have to re-create seeking, buffering and size reporting, and the format's guess by extension would lose its name. Instead I take over `ctx->io_open`. I stash the original callback, the name I pass, and `/proc/self/fd/N` in a small struct pointed to by `ctx->opaque`. The hook only forwards when the requested url is exactly that name, and it then opens the `/proc` entry for that descriptor. Any other url gets `AVERROR(EPERM)`. FFmpeg still sees the real name for its extension guess, and the "file" protocol whitelist stays as it is. This depends on `/proc`, which probably matches the POSIX-only calls this platform code already makes.

I need to think about lifetimes and the retry. `openWith` may run twice: first with the sniffed reader, then with `nullptr` when the header promised more than the file holds. So the struct has to outlive both calls, and each new context has to be hooked afresh. On success I put back the saved `io_open` and clear `opaque`, because the context outlives this stack frame. On failure `avformat_open_input` has already freed the context, so there is nothing to restore. I close my descriptor after both attempts. The library has opened its own description through `/proc`, so the open context does not depend on mine. I still need to confirm that the url FFmpeg passes to `io_open` is the same string given to `avformat_open_input`. If it is not, every open would be refused.

Around this, the shared platform file gains `rootsFor` and a roots-aware `openForReadingWithin`, and the header sniff no longer calls `openForReading` at all. This file needs `<string>`, `<string_view>` and `<unistd.h>`.

Tests should cover these cases. A WAV, AIFF or Ogg inside the allowed folders still opens, with the sniffed reader chosen. A file whose header lies still opens through the fallback attempt. A file outside the roots, a symlink, or a non-regular file gets the not-found error. A container that asks `io_open` for a second name gets `EPERM` and no read of that name.